The vertical slider keeps its track and thumb pictures as private image copies. The thumb mask it paints in is therefore lost to every other holder of the same picture. The metal button is moving to shared pictures, where a mask drawn into a picture stays with it for everyone who holds it. The slider should work the same way, so owners can hand both controls the same picture objects. The slider must also cope with any picture, or the mask, being unset: it should neither crash nor draw garbage, and should treat a missing thumb as having no size.

Today VroSlider stores ThumbPic, thumbPicClicked, thumbPicDisabled, thumbMask, trackPic and trackPicDisabled as QImage values. On each paint it calls ControlPictures::drawIntoMask on the three thumbs, then picks a track and a thumb by state and draws them. The track is drawn only when it is not null, and the thumb goes through ControlPictures::drawAt. Size arithmetic in travel(), pressOnThumb and stepOnTrack reads ThumbPic.width() and height() directly. Because the images are values, the mask lands in the slider's own copy. Any picture the owner shares with another control never sees it.

I'll switch every field to the shared picture pointer that the button now uses, and let the picture draw the mask into itself. I could keep ControlPictures and add pointer overloads. But the button already calls drawIntoMask on the picture and draws with QPainter::drawImage. Doing the same here keeps both controls alike and drops the slider's need for ControlPictures. Whether anything else still includes ControlPictures needs a look before I decide its fate.

With pointers, null becomes a real case everywhere. I'll add private thumbWidth() and thumbHeight() helpers that return 0 when ThumbPic is unset, and route travel(), the hit test and the track step through them. Without a thumb, travel() then comes out as height() + 1, the same as a null QImage would give now, since its height() is 0. The mask loop skips a thumb that is null, and the whole loop does nothing when thumbMask is null. Painting skips a null track or thumb. The header, its comment about the mask being kept by the shared pictures, and the test helper that builds gray pictures all move to the new type with it. Owners that assign these fields will need the same conversion, and those still need finding.

A test should give the slider a fully white 11 by 11 mask, force a paint by grabbing the widget, and check that the pixel at (5, 5) of all three thumb pictures now has alpha 0. That proves the mask went into the shared objects and not into copies. It should also check that trackPic has no mask, so the track is never masked by mistake.